On a fresh install, the launcher's own library folder is listed in settings but shows as unavailable, with no free space, until something is first installed there. It should appear as available from the first window. Folders the player chose, and libraries that already hold remembered games, must not be touched.

Today the launcher's library folder under its data directory is listed in settings by default. Only default_library claims it, writing its library.json marker, and that happens when an install needs it. Until then the first scan finds no marker and reports the library as unavailable. I want a step at the start, after remembered_games.load() and before the first scan, that claims the own library the same way claim_library_at does. It applies only when settings still list that library and the launcher remembers no games in it. To check whether it is listed I need its path in one place, built from data_dir plus "library", which is why there is an own_library_path helper.

I am not claiming every listed folder without a marker. A folder the player chose may be on a drive that is away right now, and writing a marker there could create a library in the wrong place. For the same reason I skip the own library if remembered games point at it: its marker probably went away with a drive mounted there, or was deleted, and quietly recreating it would hide that. If the claim fails, its text goes into the snapshot's message through set_message, and the library stays unavailable as before. Tests should check four things. A listed own library with no marker is claimed before the first snapshot. An unlisted one is left alone. One with remembered games is left alone. A failed claim shows up in the message.